The viewer's interface still uses window-designer names: Image1, Image2, Timer1Enabled, CheckBox1, open1Click. Its state is also exposed as public mutable fields. Callers and tests should see names that say what each thing does, and should read state only through accessors, so it changes only through the handlers.

Today Viewer exposes Store and Rasters as public data members. The host interface has RepaintImage1Now, and PictureControl names its controls Image1 and Image2. The test helper in this file copies v.Rasters and passes v.Store straight into DrawView. RecordingHost overrides RepaintImage1Now to count repaints. In the header, Store and Rasters become const accessors over store_ and rasters_, and the repaint hook becomes RepaintFieldNow. This helper file then no longer compiles until it follows both changes. The helper only needs read access, so calling Store() and Rasters() is enough; nothing here needs a mutable reference.

The override has to match the new virtual's name exactly. If it does not, it stops overriding, and the repaint count would silently stay zero. The override keyword should make that a compile error. The other tests also need their uses updated, such as PictureControl::Image1 and the old field reads in the shown-counting map. A test should pin down that the zero-line view still raises repaints through the renamed hook, and that DrawnCopy matches what the viewer shows.